When a run waits for a key on a terminal shared with other programs, we need to know that the terminal's control characters are handled well afterwards. Values the user set before the run, as with `stty min 2 time 3`, should come back. A value another program changes during the key wait should stay as that program set it. Today no test covers either case, so a key wait that puts back the whole saved state, and so undoes others' changes, would go unnoticed.

The end-to-end harness can start a pseudo-terminal with extra local-mode flags through terminalLocalFlags, but it has no way to set c_cc entries before the program starts. So there is no test of VMIN and VTIME going through the key wait, even though that wait very likely changes them to read one key at a time. I add a list of (index, value) pairs to Scenario and apply it in the TerminalProgram constructor, in the same tcgetattr/tcsetattr step as the local flags. That step now runs when either setting is present, and it comes before before_ is captured.

The test starts with min 2 and time 3 and waits for the prompt and for InKeyMode. It then sets VTIME to 5 from outside, as another program would, types a key, and expects exit code 7. Afterwards VMIN must read 2, which the run gave back, and VTIME must read 5, not 3. That pins down the rule that only what the key wait changed is undone, rather than a blind restore of everything it saved.